Releasing the pages of the program's built-in constants can corrupt them. The release only checks that the pages lie in one read-only file mapping. But a read-only mapping can still hold private copies that were written before it was made read-only, as the loader does with relocated constants. Giving such a page back makes the next read fault in the file's original bytes, so the program silently sees unrelocated data. Releasing should do nothing when any page in the range is a private copy, and should keep working as before when every page is the file's own.

Today ReleaseReadOnlyPages rounds the span inward to whole pages, [first, last). It asks InReadOnlyFileMapping whether that range sits inside one read-only mapping of a file, and if so it calls madvise with MADV_DONTNEED. On a private file mapping, DONTNEED drops any copy-on-write page, and the next access reads the file again. Protection bits say nothing about whether a page was written earlier. A region that was writable, got relocations applied, and was then mprotect'ed to read-only passes the current check, and its contents would revert. The fix needs per-page knowledge of whether a page is the file's own or an anonymous copy.

/proc/self/pagemap gives exactly that. Each 64-bit entry has a present bit (63), a swapped bit (62) and a file-page-or-shared-anon bit (61). A page that is present or swapped but lacks bit 61 is a private copy, so I refuse the whole release. Pages that are neither present nor swapped are fine, because dropping nothing loses nothing. I read the entries in chunks of up to 512 with pread at offset at / page * 8. If the file won't open or a read comes back short, I treat that as "not only file pages" and return 0; doing nothing is the harmless fallback. The descriptor is opened with O_CLOEXEC and closed on every path. This check runs after the cheaper mapping check, so writable or anonymous memory is still rejected as before. The header comment should then mention private copies too.

A test should map a file, make it writable, flip one byte in a middle page, protect it read-only again, and expect ReleaseReadOnlyPages to return 0 with the bytes still showing the modification.